Dates early in history are written badly in the date fields. A day before AD 1 comes out with a zero-padded year and an era tacked on the end ("1/1/0501 BC"). That does not match how the rest of the program writes such dates, and it is wrong for locales that put the era first (紀元前…).

Days in AD 1–99 are worse. With a two-digit year format, AD 27 August 15 reads as "8/15/27", which anyone would take for 2027.

These fields should write early dates the way the program's date formatter writes the locale's short date: the year whole, with the era where the locale puts it. Typing should accept the era before or after the date or year, and ISO astronomical years should still work.

Today `writtenDate` uses the display format from AD 1 on. Before that it builds its own text from the year of the era plus an era appended after the date, which gives "1/1/0501 BC". `writtenYear` does the same for the calendar's year field. On the reading side, `withoutEra` only recognises an era written after the digits. So a Japanese "紀元前44/03/15" or "紀元前501" cannot be typed. Separately, the display format says nothing for AD 1–99: a "yy" field turns AD 27 into "27", which the reader resolves to 2027. The formatter tests elsewhere now expect the era on exactly those dates, so the fields disagree with every other date shown.

Rather than patch the hand-built text, I will hand every day before AD 100 to the program's `DateFormatter`. It already knows where the locale places the era and writes the year whole. To get the locale's short date, I take the display format with its year run squeezed to "yy" and build a formatter for that pattern in UTC. I cache one formatter per pattern and locale. Each day is passed as its noon, so the time-zone offset cannot move it.

The day's pattern is no longer always the display format. Callers that lay out or step through the field probably need it, so I expose a `writtenDateFormat` beside `writtenDate`. The header comments must describe the cutoff at AD 100 and the era on either side.

For reading, `withoutEra` gets a second pattern with the era first. That pattern must not start with a digit, whitespace, "+" or "-", so "-500-01-01" and "-500" still go to the ISO and astronomical paths. A match counts only when `typedEra` returns a real era (0 or above).

The tests should pin down:
- "1/1/501 BC" replacing the padded form;
- AD 27 written with its era;
- a Japanese era-first date and year round-tripping;
- "0000" still reading as 1 BC;
- "3001 BC" alone still being refused as no date.